The derived evaluation values of a test are plain mutable members on the test object. These are the curves, the x borders, the fixed-lactate thresholds and the min/max steps, and any caller can overwrite them. They should come from one coherent evaluation result that is read as a whole. That way, stale or half-updated curves and thresholds cannot leak into reports, tests or the CLI output.

Right now CalcRegressions takes a mutable TTest and writes XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, MinWert and MaxWert straight into it. It reads the lactate curve through Test.Curves(). I want those values grouped into a TEvaluationResult that CalcRegressions builds from a const test and returns, with the curves copied in. Everything else then reads them through Test.Result(). I am not patching the individual fields in place, because a single result object is what keeps the curves and thresholds consistent with each other. CalcThresholds and Reference also need to read the 4 mmol point, the aerobic point and MaxWert through Result().

This test file only needs its lactate-curve reads switched from Curves().Lactate to Result().Curves.Lactate. The behaviour it pins down does not change. Moving a step's lactate must change the stored curve, and a following BuildCurves must leave that curve equal to the moved one. That shows the result is already current after the lactate move, with no stale copy left behind.